kelpset --check still reports the file as if a save threw away everything it does not understand. It lists every comment line and sums up with "it drops N comment lines and M blank lines". It counts an unknown keyword as a line a save would change or drop. On the shipped sample it even fails because of FAST_OPEN. A save now keeps every line it does not change, so this report is wrong and alarms users for nothing. --check should report only lines that are read differently from how they are written. It should still name unknown keywords, since they may be typos, but as kept. The sample should pass cleanly.

Today print_findings sorts the findings by line and skips only blank lines. It prints comments and counts them. It also counts every other finding, unknown keywords included, as a changing line, once per line. The closing sentence then says either "A save keeps every setting; it drops … comment lines and … blank lines" or "A save would change or drop what N lines say; it also drops …". The exit status is 1 when any changing line exists. That wording describes a save that rewrote the file from its settings alone. Once a save keeps every line it leaves unchanged, comments, blank lines and lines it cannot parse stop being losses, and the report tells the user about damage that no longer happens.

The fix belongs in how findings are classified. It does not belong in the reader's notes. I keep the reader emitting comment, blank and unknown findings as it does. In print_findings I skip comments and blanks entirely. I still print unknown keywords, because a misspelt keyword is exactly what a user running --check wants to see. I append "kept as written, not understood" to them and do not let them count toward changing. I could drop unknown findings altogether, but that hides typos. I could also keep counting them, but then a file with a newer tosser's keyword would fail the check even though nothing is lost. The exit status rule, 0 only when changing is zero, stays as it is.

Both summary sentences need new text. With nothing changing, the report says "A save keeps every setting and every line as written." Otherwise it says "What N line says / lines say is read otherwise than written; a save keeps every line it does not change." The old comment and blank counters go away. The comment at the top of the file should also stop calling the report a list of what a save would not keep, and should state the new rule for unknown keywords.

The shipped sample used to fail only because of FAST_OPEN. It carried the note that the keyword has no effect and is not written by a save. For the sample to come out clean, that note probably has to go from the reader as well, since a save now keeps the line. That still needs a look. Line counting has one edge case. On a line that has both an unknown keyword and a real finding, such as line 19 in the test file, the unknown must not advance last_changing_line by itself. It is skipped with continue before the counting, so the other findings on that line still count once.

The tests pin this down. The sample test becomes TheSampleIsKeptAsWritten. It expects status 0, the single keeps-everything sentence, an untouched file and no extra file in the directory. In the every-kind test, the comment lines drop out, both unknown-keyword lines gain the suffix, and the count falls from 13 to 12 lines because line 7 carried only the unknown keyword. The repeated-setting test keeps its 6 lines under the new sentence.

The clean-file test should now include an unknown keyword line alongside a comment and a blank line. It then proves that all three leave the status at 0 and that only the unknown keyword is named, on its own line number. The unreadable-file case keeps its status 2. The comment on the repeated-setting test should also say that the earlier line "then says nothing" rather than that a save drops it.